Several benchmark programs each carry their own copy of the same fixture. Each copy makes a temporary data folder, writes a configuration, creates the Vorn tables, builds a TEsquema on a fresh drawing, opens a CAD session and prepares page 1 of schematic "BANCO". The copies have already begun to differ, for example in which configuration fields they set. Any fix to this setup has to be made once per copy. The benchmarks should share one fixture so the setup and teardown are defined once and behave the same everywhere.

In this benchmark, Pagina builds everything inline. It holds a QTemporaryDir, a ContextoConfiguracion, a Dibujo, a Conexion and a TEsquema, plus the "BANCO" code. It writes a TConfig with DataPrefix set to the folder, a 5 by 5 grid and the grid colour, then creates the tables. Next it constructs the schematic, begins the session, installs its Puntos as the drawing's input, sets the code and prepares page 1. The destructor clears the input, then resets the schematic, and ends the session. That order matters, because the schematic refers to the drawing and the connection. The other benchmarks hold nearly identical copies, and one of them also sets ctx.PrefijoDatos and leaves the grid fields unset.

I want a shared base, banco::EsquemaDeBanco, in the common benchmark folder. It owns the members and the teardown, and gives subclasses an AbrirPagina1 call that optionally takes an input object. A base class fits better than a free helper because the teardown has to run in a fixed order and derived code still uses bd, esquema and dibujo directly. Setup stays split so a subclass can act between creating the tables and opening the page. One subclass inserts its Esquemas row at that point, so the base constructor probably only prepares the folder and tables and leaves opening the page to the subclass. I still need to check that the base configuration covers what every caller relied on, including the grid and PrefijoDatos.

Here Pagina keeps its Puntos and the conectado flag and calls AbrirPagina1(&puntos). Since puntos is a member of the derived class, it is destroyed before the base destructor runs, so the base must not use it then. Clearing the input at teardown has to move into the base. A run of the benchmarks should still produce the same row layout and the same growth reports as before.